The Self Test window, which shows the version and offers "Check for Updates", puts its controls at fixed pixel positions and sizes. It also builds its visible strings as literals that the translation tools cannot find. With a larger desktop font or a longer translated label, text gets clipped or overlaps. The window should keep its designed look at the default font but make room for bigger fonts and other languages. Its title, the "Version:" label and the button text should all be translatable.

Today selfTest sets each control with setGeometry: the label at 16,14 and 80 wide, the version text at 96,14 and 119 wide, and the button at 30,48 and 171 by 32. The button font is built by hand from its current font, with the family set to Arial and the size to 12. None of this follows the system font size or the length of the text. The strings are QStringLiteral, so lupdate never collects them. The version string "3.2.0 Intel" is data, not prose, so it stays a literal.

Other windows such as updateWindow are moving to the shared layout helpers. I'll do the same here for consistency rather than compute positions by hand. atLeast keeps the designed pixel sizes as minimums. A column of rows reproduces the old margins and spacing: 14 above, 16 on each side of the text row, 12 between rows, 30 on each side of the button. The version label and the button grow, so extra width goes to them. A trailing stretch keeps the content at the top when the window is taller. The button font goes through desktopFont with Arial at 12, keeping the button's existing bold setting, so it presumably scales the way the other windows' fonts do.

Edge cases are a much larger system font and a long translation of "Check for Updates". The layout should widen the window instead of clipping. A test should check that at the default font the controls sit at the old coordinates or very near them. It should also check that at a large font no control is narrower than its size hint. The new strings also need entries in the translation files.